TSpeedButton cannot be streamed through the form files. Its properties, such as Down, GroupIndex, Glyph, Layout and Caption, are not published, and TButtonLayout has no registered names. So a form that contains speed buttons does not save their state and does not load it back. Speed buttons should write and read their properties like the other standard controls do, with sensible defaults, so that only values that differ from a fresh button end up in the file.

The button code paints TSpeedButton and handles its state, but nothing tells the streaming system what the control publishes. The other units now expose their controls through a registration function in detail, such as RegisterStdCtrlsClasses, RegisterFormsClasses and RegisterGridsClasses. I'll add RegisterButtonsClasses in the same style. It registers the TButtonLayout enum by its four names, in declaration order, then registers TSpeedButton on top of TControl. A Default override of 25 for Width and Height and clBtnFace for Color keeps those values out of the file when they are unchanged. The default of each Prop has to match what the constructor sets, for example Margin -1, NumGlyphs 1, Spacing 4 and Layout blGlyphLeft. I'll check each one against the constructor, because a wrong default makes a value get dropped or written when it shouldn't be.

Order matters. Properties probably load in registration order, and SetDown depends on GroupIndex and AllowAllUp. A down button with no group, or one that can't be all-up, would otherwise be forced back up. So those two come before Down, and I'll say why in a comment. Glyph is a bitmap, so it goes through Bitmap, which takes only the getter. This file also needs to include the streaming header, and the registration function still has to be declared and called wherever the other Register functions are. A test should round-trip a grouped, down speed button with a glyph and a non-default layout. It should check that Down survives and that a default button writes no properties.